The package-open benchmark times a download's init and its start on a large release package. It does not time the other common path, a start that follows a stop with no fresh init. If that path rebuilds the command list slowly, or fails outright, nothing we measure shows it. The benchmark should also time a start after a stop in every round and report its best and median time beside the init and start figures. If that start fails, the tool should say so clearly and exit with an error. The usage text and header comment should describe the new measurement.

Today each round opens the package as an init does and rebuilds the command list as a start does, each under `Quiet` and timed with `steady_clock`. Each time goes into `inits` or `starts`. After the start, the round records the engine's anonymous files in `held` and calls `package_release_images()`. The report lambda then prints the best and median of each vector. The stop-then-start sequence is never exercised, so its cost and its correctness are both unknown.

I can model that sequence inside the existing round. After the images are released, which is what a stop leaves behind, I call `commands_apply_groups(Json::Value(Json::arrayValue), false)` again with no init in between. I time it the same way into a new `restarts` vector and release the images again, so the next round's init starts from the same state as before. I could instead add a separate loop after all rounds. I prefer keeping it in the round, because the restart then directly follows that round's stop and the page-cache conditions match the other measurements.

`held` has to be sampled before this extra start, not after. The printed line says "held after the start", and it should go on describing the first start's footprint. That means taking `anonymous_files()` where it is now, before the release and the restart. The restart could fail because the engine no longer has the package after a stop. If it does, I report "the package did not start again after a stop" on stderr and return 1, which matches how the other failures bail out. I release the images before checking `ok` so nothing stays held on the error path. I reuse the existing `ok` variable for this.

The label "start after a stop" is much wider than the current `%-6s` field, so I widen the field to 18 characters to keep the columns aligned. The header comment and `kUsage` need rewording to mention the third measurement and to say the held files are measured after the start. Because `rounds` can be any count the user passes, `v[v.size() / 2]` and `front()` on `restarts` work for the same sizes they already do for the other vectors. `restarts` gets exactly one entry per round, just like them.

To check it, I run the tool with a small MIB and a few rounds. It should print three timing lines, and the held-files line should show the same sizes as before. The restart should succeed on a healthy engine. The important case is when the engine cannot start again after a stop: the exit status must be nonzero and the message must appear, rather than a bogus timing being reported.